When a launch fails and the error goes to a message box, the user who double-clicked the launcher sees only the bare message. The launcher's own explanation, such as which DLL the Java VM library is missing, goes to stderr, which that user never sees. The box should show that explanation under the message. The console output should stay as it is.

Message 13 also says "path or text" and promises a short name that might not apply, so its wording should be tightened.

The message-box title should also follow the application's own name when one is known.

Today `showError` formats the message once with `formatMessage` and uses it for both outputs. In a message box it is truncated to `kMessageBoxLimit`. On the console it is printed as "Error: " plus the message. The exception carries only an index, an argument and a detail, so there is nowhere to put the explanation that code closer to the failure already writes to stderr. I will add an `explanation` field to `JavaLauncherException` and a `messageBoxText` helper that appends it after a blank line when it is non-empty. `showError` will use that helper only for the box and apply the truncation to the combined text. The console branch keeps calling `formatMessage`, because the explanation has already gone to stderr and printing it again would duplicate it. Folding the explanation into `formatMessage` would be simpler, but it would print it twice and change every console expectation for a failure that carries an explanation.

Message 13 now covers only option texts and file paths that no short name rescues. "Following text" and "no short (8.3) name of a file stands in for it" describe that more honestly. Any tests that spell out the old wording need updating.

For the title, `productTitle` currently fixes a name chosen from `programName`. I will add a settable application title that takes precedence when it is non-empty. Otherwise the title comes from `platform::stampedProductName()`, falling back to `titleForProgram`. That platform hook probably needs adding or checking elsewhere.

Tests should pin down three things. `messageBoxText` must equal `formatMessage` when there is no explanation. With an explanation, it must be the formatted text followed by a blank line and then the explanation. `formatMessage` must never include the explanation.